Several source files no longer match the project's formatting style. Some statements wrap where the formatter would not, include blocks are out of order, and trailing comments are misaligned. The tree should be brought back into line so formatter checks pass and future diffs carry only real changes.

In the menu setup, the `view` menu is declared with the `menu(AppText::MenuView, {...})` call pushed onto its own continuation line after `QMenu* view =`. The formatter prefers to keep the call on the declaration line and break inside the braced list, wrapping `ID_VIEW_ADDRESSEE` onto an aligned second line. The other touched files drift the same way. The sync includes are sorted after the ui headers instead of among the settings and sync headers. A ternary inside `showMessage` and a `QStringLiteral` initializer wrap differently than the formatter wants. Trailing comments on the settings constants are not column-aligned.

I reformat rather than hand-pick a different style. That way the project's formatter config remains the single authority, and no behaviour changes: the menu still holds the same command IDs in the same order, with the separator 0 still between the status bar and reading items. Nothing needs a test beyond a clean build and, probably, the formatter's check mode reporting no differences.